During TRANSMIT with echo on, whatever comes back from the host or the file goes to the user's terminal as raw bytes. The same is true of the local copy in full duplex and of the answer line shown after each prompt. A host or a file can therefore send escape sequences and other control characters that act on the user's terminal. Those characters should be shown in visible form, the way names in the logs already are. CR, LF, TAB and BS should still work so the text keeps its layout. A UTF-8 character split across reads must still display as one character.

Today the TRANSMIT echo path passes each byte straight to console_put_char. That covers show_back, with or without echo_table, the full-duplex local echo of c & cmask, and the half-duplex loop that reads back what the host echoes. The answer line after a prompt goes out through console_put_line after CR and LF are stripped and each byte is masked to seven bits. None of these neutralises ESC or other controls. There is already control_visible, but it also turns CR, LF, TAB and BS into caret notation. That would wreck the layout of echoed text, so I want the layout-keeping variant, echo_visible.

The echo here is byte by byte, and a whole-string conversion would misjudge a multibyte UTF-8 character that arrives one byte at a time. It would show a continuation byte of 128 to 159 as a lone C1 control. So I keep one EchoVisible instance at file scope, echo_shown. Small helpers show_bytes and show_byte feed it, and they write whatever it releases through console_write. It holds back the incomplete tail of a character until the rest arrives. TransmitGuard's destructor must call finish() and write what is left, so a trailing partial byte is still shown on every exit path. The answer line is a complete string, so plain echo_visible is enough there. Parity masking and cs_byte translation stay as they are and happen before visibility, so the helper sees the bytes that would have been printed.

Tests should pin down several things. An ESC from the host or the file must appear as ^[ while CR, LF, TAB and BS pass through. A UTF-8 character delivered across separate show_byte calls must print whole. A dangling lead byte at the end must be flushed by the guard. The answer line must show controls visibly.